A left press on the graph window while the in-place text editor is open ends the edit and passes the press on to the graph window. The rest of that gesture goes nowhere. The editor that received the press closes, so the moves of a drag and the final release reach no window, and a drag begun with that press does nothing. The graph window should receive the whole click or drag that follows, as if the editor had never been there.

Today WndEditText::mousePressEvent takes the graph window pointer from m_prm before calling End(), because ending the edit closes the editor. It then feeds the current state an OnMouseMove at the point and calls OnLButtonDown on the window. Qt gave the implicit mouse grab for this press to the editor widget, and the editor is now closed. So the moves and the release that follow have no receiver, and the graph never sees the drag continue or end. To fix this, the editor's parent widget has to take the pointer for the rest of the press. I capture parentWidget() before End(), as I already do for the window pointer, because the editor may be gone afterwards. I then give the parent an explicit grabMouse and install a small event filter, parented to that window. It watches for a MouseButtonRelease whose buttons() is NoButton, then removes itself, calls releaseMouse and deletes itself with deleteLater, so pressing several buttons only lets go at the last one. The filter returns false, so the window still handles the release.

I only take the grab under four conditions. The parent must be visible. The left button must still be down according to QGuiApplication::mouseButtons(). No modal widget and no popup may be active, because OnLButtonDown might open a dialog or menu, and grabbing then would steal its input or never be released. A test should press on the graph through the editor, drag, and release. It should check that the graph sees the moves and the release, and that no grab is left behind afterwards.